The WAV writer works out the unit length as 12000 / (speed + 10) ms in 32-bit arithmetic. At the top of the int32 range, speed + 10 overflows. That is undefined behaviour, and the asan preset stops on it. Speeds from 2147483638 up to INT32_MAX, and INT32_MIN, must be refused with the bad-speed status and no file written, without any overflow. The tests should pin the unit length at both ends of the range.

Today the unit length is computed inline inside the WAV writer from speed + 10, and both values are std::int32_t. For almost every speed this works: 11991 gives a zero unit, -10 and below give no positive one, and the writer then reports WavStatus::kBadSpeed. Near INT32_MAX, though, adding 10 overflows a signed 32-bit int. The existing test already feeds 2147483647, but a wrap to a negative divisor simply lands on a non-positive result, so nothing visible fails. Only the sanitizer build catches the undefined behaviour.

I want the division done in 64 bits, pulled into a small function the header can declare and the tests can call directly. It returns the truncated quotient, or 0 when the quotient is not positive, and the writer treats 0 as a bad speed. Clamping the speed before adding would also avoid the overflow, but it bakes a second magic bound into the writer. Widening is simpler and exact across the whole int32 range. The header comment on WriteMorseWav should point to the function instead of restating the formula.

Tests should pin the ordinary values (60 gives 171, 100 gives 109), the edge 11990 giving 1 against 11991 giving 0, and -9 giving 12000 against -10 giving 0. They should also cover 2147483637, 2147483638, 2147483647 and INT32_MIN all giving 0. On the writer side, those speeds must come back as kBadSpeed with no file written. A separate case that writes at INT32_MAX - 9 and INT32_MAX - 3 lets the asan preset confirm that no overflow remains on that path.